The encoding tool depends directly on the codec's internal headers for search levels, tuning, decoding and quality measurement. It should depend only on the codec's public library interface, so the tool and library can evolve separately and the tool exercises the same API that outside users call.

This header declares EncodeSettings with a level defaulting to kDefaultSearchLevel and a tune of type SearchTune defaulting to kDefaultSearchTune, both from codec/search.h. Every file that includes it therefore takes in the search internals. I switch the include to kestrune/kestrune.hpp. The level defaults to kestrune::kDefaultLevel, and tune becomes kestrune::Tune with its default written out as Tune::perceptual. That explicit value matches the help text, which says perceptual is the default. I keep the int level and the separate tune field. I do not fold them into one library config struct, because the CLI option code binds settings.level directly and sets settings.tune from the --tune string.

Other places have to follow. The option parser takes its range check from kestrune::kLevels and maps "snr" to Tune::snr. The summary and JSON output compare against Tune::snr. The encode job builds a kestrune::Encoder and Decoder and reports an error if creation fails. The listen path uses decodeFile and measure. The encode job still includes codec/adpcm.h, probably for the kVariant constants used by the writer, and that needs a look. A test should pin down that the default level and tune, and the "snr"/"perceptual" names in the output, stay the same as before.